Two places split a separated header value into trimmed items, and they do it in two ways. The digest authentication code has a private helper, and the connection-option check has its own loop. We want one shared string routine that both callers use. It should return the trimmed, non-empty items of a list so the behaviour stays consistent.

Today the digest authentication file has a local SplitWords. It walks the text with find, clamps the end to the text size with std::min, trims each piece, and drops empty ones. It is used for the "domain" list, split on spaces, and the "qop" list, split on commas. ListsOption runs a separate while loop over each header value: it finds the next comma, compares the trimmed piece against the option, and moves past the comma. Both do the same job in different code. I am moving the SplitWords logic into the strings support code under the name SplitTrimmed. That means declaring it next to Trim in the header, adding the vector include there, and adding the algorithm include to the source for std::min. Then I delete the local helper and rewrite ListsOption to loop over SplitTrimmed's items.

ListsOption gives up the early return inside a value, because the whole value is split first. The result is the same. Its old loop could compare an empty trimmed piece against the option, while the shared routine skips empty items. That only differs if the option itself is empty, which probably never happens. The edge cases are an empty text, which yields no items, consecutive separators, a trailing separator, and input that is all blanks and separators. The test should check that " close ,, Upgrade," yields close and Upgrade, and that " , " yields an empty vector.